A device that has never shown the note can still take typing. This happens while the first fetch is pending, after that fetch fails, when nothing is stored, or when the stored value can't be read or parsed. That typing can be saved or sent over a note the user never saw, including when the app closes. Edits should be accepted only once the note is actually known, either read from the store or answered by the service. Until then, typing changes nothing and a save writes nothing. Editing then starts from the service's note and its version.

Today the only guard lives in the home screen. A `note_unseen` flag in `HomeShared` is set when the store could not be read at the time the engine was built. A `RefusedSignal` counter keys the text area so that each refused keystroke rebuilds it with the screen's text. The engine itself accepts `local_edit` at any time. So with nothing stored, or with a stored value that does not parse, typing during a slow or failed first GET becomes a real edit. It is then saved to the store and would go out as a PUT against a note the device never loaded.

The engine is the one that knows whether it holds the note, so the rule belongs there. I want the engine to expose whether the note is known. It is known when a record was read from the store, and it becomes known when the service answers. The engine should ignore `local_edit` until then. `flush` should still succeed but write nothing, so the close's save neither fails nor clobbers anything. Each record event will carry a `known` flag, and `event_task` can set a shown signal from it. That lets the text area be read-only with the sync item explaining why, instead of rebuilding the area after each refusal. Text typed before the engine existed still counts as an edit, but only when the note arrives known and matches what was under the cursor. I prefer this to keeping `note_unseen`, which covers only one of the three ways the note can be unknown.

The edge cases are the four starting states: nothing stored, an unparseable value, a key the store cannot read, and a good stored record. Only the last starts known. For the unreadable key, once the service's note has been shown the store becomes readable again. The old value must end up under `unreadable_note_key`, not under the service's note. In every case no PUT should go out between the first GET and the first real edit.

Other things change with this. The benchmark's keystroke loop has to store an empty record up front, probably because otherwise every keystroke would now be ignored. The home-screen tests need to expect a read-only area and "Retry sync" rather than a recreated area. `ChannelNoteEvents::record_changed` gains the `known` argument.

The engine test should run all four cases through one rig each. In each case it checks `note_known()` at start, then types and flushes. For the unknown cases it asserts that `flush` returned true, `edit_generation()` is still 0, `record()` is empty, and the store holds exactly what it held before. Then it answers the GET with version 4 and asserts the note is known with the service's content and base version 4. For the unreadable key it also checks the set-aside value. Finally it edits and advances past the debounce. The second request should be the PUT with the new text and base version 4.